The EditFrm window tests say the same thing twice and do more than their names promise. The layout test carries its own comment on twips, text, font and visibility, while the file's header summary only mentions the layout loosely. The keyboard test, after checking access keys, Tab order and the focus returning once the About box closes, goes on to move records, delete one and exit through the File menu. Those steps drive the table and shut the window, not just field and command reachability. The file should read as a short, accurate description of what each test pins down.

The keyboard test starts with focus on the Book field and sends Alt plus a letter to reach commands. It tabs past the hidden Read box and opens About. It then waits for focus to return to the Verses field. After that it presses Alt+R and waits for the record label to read "Record: 1". It presses Alt+D and waits for the table to hold two rows. Last, it presses Alt+F then X and waits for the window to be destroyed. Those last steps change the data and end the window. Any failure in them is reported under a test whose subject is reaching commands and fields. They also make the test longer and slower to pump.

I'm ending the test at the point where focus is back in Verses after the message box. What remains still shows an access key firing a command, a menu opened from the keyboard, the Tab walk, and focus restoration. The comment says "a menu" rather than "the menus", since only one menu is opened now. Record navigation, delete and exit are probably exercised through the view contract the fake shares. I still need to check that before relying on it, and if any of them is not covered there, it belongs in its own test rather than here.

The layout test has a comment about twips at two DPIs, each control's text and font, and which controls show. I'm folding that into the file header, which will spell out "each control's twips, text, font and visibility". The test name already says it lays out the controls in twips and shows the menus, so a separate comment above it adds little.

Nothing else in this file needs to move. Fixture members like table_ and Record() may lose their only callers in this test, so I should check whether anything still uses them before keeping them. The remaining assertions still need to pass: the About box text with version 1.0.12, focus in Verses afterwards, and the menu tree.